The download server has no limits a client cannot exhaust. Any number of connections can stay open, and a slow or idle client can hold one open indefinitely. The memory that running downloads keep is unbounded. Query parameter patterns use std::regex, whose matching time can blow up with the pattern. The server should cap connections and the bytes downloads hold, time out slow headers, idle keep-alives and stalled downloads, and match patterns in linear time. It should ship with sensible defaults that the configuration can override.

Right now QueryParameter holds a std::regex compiled with ECMAScript syntax, and the whole value has to match it. Backtracking makes the matching time depend on the pattern, and that time can be huge even for short values. I'll switch to RE2, which runs in linear time in the value's length. I'll hold it as a shared_ptr to a const RE2, because RE2 can't be copied and ServeConfig is a plain copyable struct. The parser will turn logging off and report pattern->error() when the pattern doesn't compile. The error message should say "RE2's syntax", since some ECMAScript patterns will no longer be accepted. The <regex> include goes away, and <memory> and <re2/re2.h> come in.

For the limits I'll add a ServeLimits member to ServeConfig. It holds max_connections (default 10000; extra connections get 503 with Retry-After), max_tag_bytes (64 MiB across running downloads; a download that would pass it gets 503), and three timeouts in std::chrono::milliseconds: request header 30 s, keep-alive 15 s, stall 60 s. These replace the single kRequestTimeout the session uses today. A "limits" object in the config can override each value. Timeouts are given in seconds from 0.001 to 86400, and the two counts have upper bounds. The download session has to read the limits from its host and use the right deadline for each phase. Tests should check that unknown limit members and out-of-range values are rejected, that an over-limit connection gets 503, and that a stalled client is cut off.